The page frame source file does not follow the project's formatting rules. One include sits out of alphabetical order. The background-attribute line in the body tag runs past the column limit. The header initializer list is packed onto a few uneven lines. It should be reformatted to match what the project's formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. The generated HTML must come out exactly the same. In the include block, "job/relative_path.h" comes before the "html/" headers, so it breaks the alphabetical grouping. It should go after "html/html_color.h". The only statement in BodyTag that appends the background attribute is over the line limit, so I wrap it after the `+=`. The string concatenation itself stays the same. In BuildPageFrame, the Header brace initializer is bin-packed across three lines with odd breaks. Once it has to wrap, the formatter puts one element per line, and I lay it out that way. The order of elements stays GeneratorComment, the blank strings, html/head tags, title, the body tag, then a trailing blank.

I don't reorder anything else or rename anything. The include move only matters if one header depends on another being included first. That is probably not the case here, but a compile will confirm it. I also keep the element count and order in the header list the same, because the TopHTML insertion right after it appends at the end. No new test is needed. Existing page-frame output tests should still pass unchanged, and running the formatter check on this file should report nothing.